The project browser and the page area each place a newly inserted part into the tab chain with their own near-identical loops over the parts ahead of it. The logic should live in one place, so that both panels keep the same tab order and any fix reaches both.

Today TKXMProjectBrowser::PutInTabOrder starts from m_tree and walks m_filesColumn until it meets the part. For every widget above the part that has focus controls, it takes the last control as the predecessor. It then hands that predecessor and the part's FocusControls to KXMControls::PutInTabOrder. TKXMPageArea does the same over m_pageCtrl, except that it starts from nullptr. The duplication is the only problem. I am folding it into an overload in KXMControls that takes the part, the list of parts ahead of it in order, and an optional first widget, which defaults to nullptr.

I considered a helper that only finds the predecessor. I prefer one that does the whole job, because each caller then only has to say what lies ahead. In the browser I collect the widgets at indices below m_filesColumn->indexOf(&part), skipping layout items that have no widget, and pass m_tree as first. Two cases need to keep working: when no part ahead takes focus, the predecessor must fall back to m_tree, or to nullptr in the page area; and the part must come after the last control of the nearest focusable part above it. A test should add parts in several positions and check the tab chain.